Every received block that touches a single registration, identification or quit rewrites the whole nick file, and often the whole quit file too. On a network with a large nick database this means a full rewrite many times over, and the replies to users wait for it. I want each block to store only the nicks it actually changed, with the full files brought up to date now and then without holding up replies. The outcome on disk must stay correct: one line per nick, dropped nicks gone, and a nick dropped and registered again in the same block must stay registered.

Right now the nick database hands the group commit two tables whose text comes from NickFileText (backed by a RecordFileText) and QuitFileText. NicksChanged and QuitsChanged only say "this table changed", so the commit at the end of the block asks for the complete text and writes the whole file. There is also a SaveNickDatabase that writes every record with a nick, drops the dropped ones and reports failure. The cost of any block is therefore proportional to the size of the database, not to what changed. That is the root of the stall.

The group commit is gaining a journal: a table registered with Journaled gives its changes per block and is checkpointed in slices. So I will make this class produce those changes instead of whole text. I will keep a Pending per file, holding the slots changed or added and the nicks removed. A per-record byte of marks makes sure each slot is listed once per file even if it changes several times in a block. Journal writes the removals first, then one line per changed slot, skipping slots whose nick is now empty. That ordering is what keeps a drop followed by a re-registration in one block registered. Written clears the pending list and its marks once the entries are in. Slice produces the file's lines from a cursor for the sliced checkpoint, and the whole-text function just loops it, so both paths share one formatter. QuitsChanged becomes QuitChanged(record) because the quit file now needs to know which record. Records are keyed by their first word, the nick, so keyWords is 1.

Dropped records stay in nicks_ with an empty nick until the next load, so slot numbers remain valid while pending lists hold them. marks_ has to grow with nicks_ in AddRegisteredNick and be rebuilt on load. IndexNicks will note when a damaged file stored a nick twice. A journal keyed by nick cannot tell those lines apart, so that case probably needs a whole write rather than keyed entries, and I have to decide how the checkpoint handles it. Removing SaveNickDatabase means its callers must move, probably to the commit's Checkpoint, and every QuitsChanged caller has to pass the record. The StoredTable is now filled field by field in the constructor because it carries more callbacks.

Tests should check several things. A block changing one nick journals exactly that line, and a nick changed twice still appears once. Drop plus re-register in one block ends registered after recovery. Dropped nicks are absent after a checkpoint. Sliced output equals the whole text. Pending lists and marks are empty after a write. A quit change touches only the quit file.